Data grids show numbers badly. Doubles come out with floating-point noise or in the wrong shape, and large BIGINT values lose digits. Row headers do not count the rows as they appear once a sort or filter is applied. Grids should show each number as stored, such as 0.3 and 9.8, or in a column's declared format such as "0.00" or "#,##0.00". Row headers should number the visible rows 1 to n.

Today DataSet::attach puts the grid on the proxy and leaves Qt's default delegate in place. Numbers are rendered by Qt's own conversion, so a double like 0.1+0.2 or 121893.27 may come out with artefacts and a large qlonglong may lose digits. GridColumn already carries a format string, but nothing in the grid applies it. Reports such as the category-sales window work around this with a private two-decimal delegate tied to fixed column positions. That breaks when columns move, and it cannot do thousands separators. The proxy also passes vertical header data straight through, so the row numbers follow the underlying rows, not the order or filter on screen.

I want one shared NumberDelegate that every DataSet grid gets in attach. applyColumns should clear its formats and set each column's format by fieldIndex(c.field), so formats follow field names, not positions. Columns with no format show the shortest text that round-trips the stored value, and integers keep all their digits. This lets the report window drop its delegate and declare "0.00" on money, cb and ml, and its test should now query the grid delegate. The edit form's grid should get the same delegate. For the row numbers I override headerData in the proxy so the vertical DisplayRole returns section+1. A test should pin down plain, "0.00" and "#,##0.00" output for awkward doubles and a full-length BIGINT, plus headers reading 1, 2, 3 after a sort.